Each screenshot tool keeps its own copy of the output folder, the saved-picture count and the grab-and-save logic. The runner GUI tool and the launcher tool repeat the same code. Any fix to how a picture is saved or reported would have to be made twice. I want both tools to share one implementation, with the same output, messages and exit-code checks as now.

In the runner GUI screenshot tool, an anonymous namespace holds GOutput, GSaved and a Save function. Save grabs the widget, writes "<name>.png" under GOutput, bumps the count and prints the path, or prints "cannot save" to stderr. main turns argv[1] into an absolute path with QDir and makes that folder. The launcher screenshot tool does the same work inline in its box watcher. I will move these pieces into a shared header-only unit in the Screenshots namespace. The globals become inline variables and Save becomes an inline function, so no separate library target is needed. A SetOutput call resolves the path and makes the folder.

In this file, "using" declarations for GSaved and Save keep the existing calls unchanged. The QDir include is no longer needed. The final count and exit-code check should still read the shared GSaved. A run of each tool should still print the same paths and the same summary, and exit 0 only when the expected number of pictures is saved.